The test support that excludes the people subsystem's screens from start-up checks handles only people screens. The content subsystem will answer routes too, so tests for lower subsystems need one shared way to leave out and stand in for both people and content screens.

Right now the support header keeps a list of screen classes for the people subsystem. Tests for the onboarding, shell and app map layers use withoutPeopleScreens to drop those classes from AppMap::unregisteredScreens(). They call registerPeoplePlaceholders to register factories that return nothing for any of those classes that are still unregistered, so checkScreensRegistered passes with no warnings. Once the content subsystem adds its own routes, those screens will also be missing when only lower subsystems are installed. The people-only name no longer fits.

I could add a second helper set for content. That would make every test call two filters and two placeholder registrations. Instead I'll widen the one list under the name "upper" screens and rename it to upperScreenClasses, withoutUpperScreens and registerUpperPlaceholders. I'll mark a content section in the list for its classes, rename the header, and update every includer and call site. The matching logic does not change: it takes the class name as the first section before a space, and the placeholder keeps any initialiser. The tests should still show the same expected unregistered lists and an empty warning log.